The modal and message-box helpers in the ui code do not follow the project's formatting style. Single-line function bodies, one-line switch cases and over-long parameter lists make the code harder to read and produce noisy diffs later. The code should be brought in line with the formatter, with behaviour unchanged.

In this file, FromAnsi is a one-line function that wraps AnsiToUtf8 in QString::fromStdString. ShowBox takes a ModalKind, an icon, a title and text on one very long signature line. It builds a QMessageBox and hands it to ShowModal with a ModalRequest that offers only an "OK" button. In the sibling modal file, ModalKindName keeps `case ...: return ...;` on one line, and SetModalResponder and HasModalResponder are one-liners. These probably slipped past the formatter, whose settings seem to want function bodies on their own lines and signatures wrapped at a column limit.

I'm reflowing only whitespace and line breaks and leaving every token alone. FromAnsi and the other one-liners get their bodies split out. ShowBox's parameters wrap with continuation lines aligned under the first parameter. Each switch case puts its return on the next line. There is no logic change, so no new test is needed. The existing modal tests should still pass unchanged, and I should run the formatter over the rest of the ui directory to catch any other stragglers.